A few lines in this file run well past the line-length limit the rest of the code keeps to. These are the grid-name table, the key-plus-drum-name check in keyOfWord, and the triplet and dotted branches of gridLongName. Long lines are hard to read side by side and in reviews, and they will be flagged whenever the formatter is run. Please bring these lines within the limit. Behaviour must stay exactly the same.

GRID_NAMES is a twelve-entry table running from "1/1" through "1/32T" to "off", and it sits on one long line. In keyOfWord, the branch that accepts forms like "38 Acoustic Snare" also sits on one line. It compares letters(name) with letters(drumName(key)), or keyOfNoteName(name) with std::optional(key), and returns key. gridLongName has two single-line ifs that turn "1/4T" into "1/4 or 1/4 triplet" and a trailing "D" into the dotted form. Each of these is longer than its neighbours. The nearby code already wraps long expressions, as the error message built just after the keyOfWord check shows.

I will lay the table out in two rows of six, with the entries padded so the columns line up. Each long if will move its return onto an indented next line. That is the same shape a clang-format style with a column limit would produce, so the next formatter run will not undo it. Splitting the conditions into named temporaries or helpers would also shorten the lines, but that changes the code's structure for no gain. Keeping the conditions exactly as they are means there is no chance the logic changes.

Only whitespace and line breaks change. The order of GRID_NAMES, its size of 12, and the bounds check on index from 0 to 11 all stay as they are, and so does every string literal. No other code needs to change. Existing tests cover the behaviour, so gridOfWord, keyOfWord and gridLongName should give identical output before and after. It is probably worth running the formatter over the whole file to confirm it leaves these lines alone.